When the sync service answers with an error or unexpected status, its response text goes straight into the console log and into the on-screen toast. A body with line breaks, control characters or a huge length can fake extra console lines, garble the toast or flood the log. Server-supplied text should appear escaped, kept short and on one line wherever the player sees it.

SyncFeature::HandleResponse writes the status and the raw body into the first log line for every response. In the default branch, for statuses no case names, it builds a toast from texts.failureToast with the body in it and logs it again. In the branch that disables requests for the session it shows the message as a toast and logs it with a suffix; that message probably comes from the response too. The 500 branch logs only a fixed line, and the 200 branch calls onSuccess, so neither needs the treatment. LogText escapes control characters but keeps line breaks and never shortens. Its comment asks callers to pass outside text through ConsoleText first, and nothing here does.

I will wrap each place where server text reaches the console in ConsoleText, and each place where it reaches a toast in ToastText, both from the shared text header. I am not cleaning the body once at the top of the function. onSuccess callers still need the raw body: InventorySync parses it through KeptBody, and the success logs in LoadoutSync, StatsSync and InventorySync need their own ConsoleText wrapping. Console and toast also want different shaping. Tests should feed bodies with newlines, escape sequences and great length through the failure and disable branches. Each output should come out as one bounded, escaped line, and the 200 path should still see the untouched body.